When a tile's unwritten changes empty it and are then discarded, the tile should show its stored cells again. Today that recovery depends on a side note that can fail to be made under memory pressure; when it fails, the discard silently leaves the tile empty. The stats code is also split into two variants so that flush workers avoid the owner's note, which is confusing to maintain. I want a discard to always restore the stored record of a tile, with no allocation involved, and one stats routine that is usable from both the owner thread and flush workers.

Right now ComputeTileStats snapshots the tile's record, calls RecountTile, and, if the tile has become empty while the old record was a non-empty stored one with nonzero storedSize, puts the old record into emptiedPlaces_, an unordered_map keyed by tile. DropTile restores from that map. WriteTileBlock and the parallel flush erase the entry after a successful write. The try_emplace runs inside a catch for bad_alloc, and the catch just accepts that a later discard will leave the tile empty. RecountTile exists only so that FlushInParallel's workers can recount without touching the shared map.

The stored record is already kept in written_, which the header describes as the record that reached the disk, with a failed write-back leaving the former payload's statistics in place. So DropTile can restore from it directly. If the current record is empty and written_[t] is not, copy written_[t] back. That removes the map, the allocation, the swallowed exception and the bookkeeping on every write path. ComputeTileStats then only recounts tile t, so it can be called from workers again, and RecountTile goes away. This is better than making the map allocation-proof, because that would keep duplicate state alive.

Edge cases need a check. A tile stored empty and left empty gives an empty written_ record, so nothing changes. A tile whose emptied state was already written should probably have an empty written_ record after RecordEmptied, and then a drop must not bring back old cells. I still need to confirm that RecordEmptied and PlacePayload keep written_ current, because the new condition depends on it. The old guard on storedSize == 0 goes away, and IsEmptyTileRec on written_ is what decides now.

The header comments need updating: ComputeTileStats touches tile t alone, and DropTile notes the restore. The <unordered_map> include goes, and the FlushInParallel worker calls ComputeTileStats. A test should empty a stored tile, recompute its stats, drop it, and check that its record matches the stored one. It should also check that after a write-back of the empty tile, a drop leaves it empty, and that a parallel flush gives the same records as before.